When the merge wizard recognises one of our own CSV exports written before dates went out year first, it decides the date order from the first date that shows one. It then states that order as settled: "dates (mm/dd/yyyy)". A later date of the other order goes unnoticed, and so does a file whose every date has day equal to month, such as yearly counts dated 1 January. The note should say only what the dates have actually shown. It should say whether every date was read, and say when the file mixes two orders.

Today Recognise opens the file, skips the heading, and feeds the third field of up to SampleLines lines into an ExportDateOrder::Tally. It breaks at the first date that counts as year first, month first or day first. So one early 03/04-style date with a day above 12 decides the order for the whole file. Nothing records whether the file ended within the sample. RecognisedNote then prints "order read at Merge" only for Unknown or Both, and otherwise prints the date format name as though it were certain.

I will keep reading past an older-form date. The loop stops at the first year-first date, since that is today's export. It also stops once the tally has seen both orders, or at a line beyond SampleLines, which means the file goes on. Reaching the end of the file without a read failure marks the dates as all read. Recognition carries this as allRead. MergeFileSetup takes it too, and counts the dates as all read once the merge has settled them. I am not reading the whole file unconditionally, because a large file would then be scanned twice, here and at Merge.

RecognisedNote gains allRead, defaulting to true so existing callers keep their text. A year-first file, or a file of any other order but Unknown or Both read to the end, gets the plain format. A sampled day-first or month-first file is told "in the first 10000 records". Unknown, and Alike not all read, get "order read at Merge". Both sets no date format at all, so the note names the other parts and then adds "dates in two orders". FormatFor must treat Alike like Unknown and fall back to the desktop order. That fallback now comes from ExportDateOrder::DesktopDateFormat, which lets this file drop its TypedDate include. The header comments for FormatFor, Recognition, SampleLines and RecognisedNote need rewording to match.

The tests should pin several things. theFileSaysWhatItIs should carry an allRead column: false for a year-first line that stops the read early, true for short files. It also needs rows for the 1 January file giving Alike, and for a later date of the other order giving Both. FormatFor rows should cover Alike on C and fr_FR. A new note test should cover each wording, including a sampled file, an all-read file and two orders.